Hashing a string in memory is written out by hand in several places. The publisher, the chunk assembler and at least two test files each keep their own small helper that builds a CSha256, feeds it the bytes and returns the hex digest, under different names (Sha, HashOf) and with different signatures. The tests also build the same minimal PublishOptions field by field (game directory, output directory, release name) again and again. I'd like one shared way to get the SHA-256 of bytes in memory and one shared way to set up a plain release publish in tests. Behaviour must not change.

Today the hex SHA-256 of in-memory bytes is computed by local helpers scattered across files. The publisher has HashOf(const std::string&) in its anonymous namespace, used by the hashLine lambda when it writes hash.pat. The chunk assembler has Sha(const char*, size_t), which PartialName, AdoptPartials, FetchRanges and Run call with explicit data and size. The chunk tests and the removed-files tests each define their own Sha(const std::string&). All of them do the same three steps: construct CSha256, Update, HexDigest. The Sha256 header already exports Sha256OfFile for files, but it has nothing for a buffer, so each file wrote its own.

The fix is to add one function next to Sha256OfFile: Sha256Of(std::string_view), declared in the header with <string_view> included and defined in the same source as CSha256::HexDigest. I'm using string_view rather than const std::string& or a pointer-and-length pair because it covers every caller. std::string converts to it implicitly. The string literal "ours" in the removed-files test converts directly. In the assembler, PartialName can pass the concatenated temporary straight in, so the hand-computed size of name, newline and sha256 goes away, and that length arithmetic was easy to get wrong. The temporary lives until the end of the full expression, so the view stays valid while it is hashed. An empty buffer hashes to the standard empty digest, as it did before; the chunk test publishes an empty.txt, which exercises that case.

I'll keep a raw-pointer overload out of this. After the change every call site has a std::string or a string literal in hand, so a second overload would only blur the API. Since Sha256Of lives in namespace fl, the tests call it as fl::Sha256Of and the assembler and publisher call it unqualified.

The second piece of duplication is in the tests. The chunk store test, the chunk plan test and the publish refusal test each build a PublishOptions and set gameDir, outDir and release one field at a time. I'll add ReleaseOptions(game, out, release) to the shared test-support header PublishTree.h, inside fltest. That header then needs publish/Publisher.h, and each test file that uses the helper needs to include PublishTree.h. The helper sets only those three fields and leaves the rest at their defaults, which is exactly what those tests did. Anything that needs more options can still set fields on the value it gets back.

Nothing else about behaviour should change. The hash list lines keep the same form, name then size then hex digest. PartialName still takes the first 40 characters of the digest of name, newline and sha256, so partial files already on disk keep the same names and resumes still find them. The comparisons against c.sha256 in AdoptPartials, FetchRanges and Run stay as they are. Before finishing I'll check that no other file still has a private copy of this helper.

The existing tests should catch any mismatch. The chunk store test compares the hash.pat entries and each chunk's sha256 against Sha256Of over the same bytes, and it checks that a second publish produces identical bytes. The chunk plan test runs through the assembler paths. The removed-files test builds hash lines from Sha256Of("ours"). If those all pass, the shared function agrees with the old helpers, including the empty-file case.